The passport name and city check is part of the world-records code, so other code cannot use it without pulling in records tables and service-client details. Give the check its own home. Rename its result values so they describe the script directly, with invalid text still rejected.

Today CheckPassportText lives in the world-records source. It accepts 2..limit bytes, each a cp1251 Cyrillic byte (0xC0 and up, 0xA8 or 0xB8), an ASCII letter or digit, or one of "!(),-.@_". It answers Invalid, ValidCyrillic or Valid. The enum, the function and PassportNickLimit/PassportCityLimit are declared next to the table ids and the entry builder. That ties a pure text rule to the records code. I move all of it into a separate passport unit. The records header includes UPassport.h, so PassportEntry and its callers keep compiling without edits. I keep the helpers (IsCyrillic, IsPlain) private there and keep the rules byte-for-byte the same.

With the move I rename the results to Latin and Cyrillic, since "Valid" next to "ValidCyrillic" read as if Cyrillic were a special case. Every caller of the old names probably needs updating, and I still need to check which ones exist. The existing test should stay the same apart from the new names. It pins the one-character and empty cases, the 13-character nick past 12, mixed punctuation, and the 0xA8 case.